Reading or setting an object's field through a path, such as `obj/count` on its own, in an operator like `n + obj/count`, or as a get-path argument, goes the full lookup way every time. Each access searches the context's words for the symbol and finds the values again, which makes path-heavy loops over objects much slower than plain words. Repeated field reads and plain stores through paths should cost about as much as a word lookup. Results and handler notifications must stay exactly as they are now.

Today object_field calls context::find_word for every path step and then fetches the values through context::entry_of. Nothing is remembered between evaluations, so a loop touching `obj/x` repeats the search each time. The evaluator is about to use paths in the integer fast path of integer_operation, in a new object_path_field, and in get_path_value for get-path arguments. That only pays off if finding a field is close to free.

I'll keep a small direct-mapped table of 256 entries in this header, keyed by context and symbol and hashed into the top 8 bits. Each entry holds pointers to the value, to the word (for the set mark) and to the owner cell. An entry is valid only while memory::g_moves matches, so any move makes every cached pointer lapse and a hit never needs checking. The header can then include runtime/memory.h. A miss goes to search_field in the implementation file. That function refuses contexts whose values live on the stack or that are not object contexts, runs find_word, and fills the slot. A per-context cache would be the other choice, but it would touch context layout, so one global table cleared in init seems simpler. It has to be cleared because node ids start over in a new runtime.

Edge cases matter for stores. `self` is never settable through a path. An object with on-set handlers has an owner w3 that is not zero, and then store_field must refuse so the caller takes set_field's road. Since an object being made only gets that record at the end, I read the owner's w3 on every store and do not cache it. Tests should pin down several things: reads after the GC moves values, two symbols colliding on one slot, stores into an object with on-set handlers still notifying, and `obj/self: x` still going the general way.